Tests need clocks set to specific local dates and times. Today the only fixed moment is the one built inside the headless backend's constructor, 5 March 2024, 09:07:03. Tests need a simple, shared way to build any local date and time from ordinary calendar values.

Right now the HeadlessBackend constructor fills a std::tm by hand with tm_year = 124, tm_mon = 2 and the other fields. It sets tm_isdst to -1 and assigns the result of std::mktime to now_. The offsets from 1900 and zero-based months are easy to get wrong, and no test can reuse the logic. I'll move it into a free function, LocalTime, that takes a human year, a one-based month, and the day, hour, minute and second. It applies the -1900 and -1 offsets and returns mktime's result. The constructor then initialises now_ from LocalTime(2024, 3, 5, 9, 7, 3) in its member initialiser list. I'll keep the comment naming that moment.

I'm declaring it in the shared header, next to ExpectedBox, so tests can build their own times. It has to sit outside the anonymous namespace, or the header declaration won't link. Keeping tm_isdst = -1 lets mktime work out daylight saving itself, so times near a DST change still come out as the local wall-clock time. A test should check that the backend's default now_ still matches LocalTime(2024, 3, 5, 9, 7, 3), and that a different date and time round-trips through localtime. Existing callers probably need no other changes.